Settings::load() has grown into one long function. It reads the service keys, then movement, view and preference keys, then the parameter lists and their hidden remainder, then the inspectors and the consoles with their calibrations. That makes it hard to read, review or change one part without scrolling through the rest. It should be split into clear parts. Every key must still be read exactly as it is now, with the same defaults, bounds and order.

Today load() runs straight through several unrelated stages, with blank lines as the only separators. The service part ends with the developer code hash falling back to defaultDeveloperCodeHash(). Next come needle_pressing, current_speed and the other movement, view and colour keys. Then the parameter lists: enabled_params_count and disabled_params_count are read within maxListCount, and the resulting sizes are written back into both counts. Last comes the controllers section, which starts with controllers.clear(). These blank-line gaps already mark where the function divides.

I'll cut it at exactly those points into three private members, declared in the header next to keys() and appendListKeys(). Each takes the open QSettings as a const reference, so the header only needs a forward declaration of QSettings. The bodies move over unchanged, and load() calls them in the same order as before. I keep a single QSettings shared by all three, rather than letting each part open its own, so nothing can read a different file state. The order matters because the parameter-list part reconciles its lists before the consoles part clears and rebuilds the controllers. A test should load a fixture file and confirm that every field, list and count comes out identical to a load before the split. It should also check that out-of-range counts are still clamped within maxListCount.